Running pixelmill with no arguments prints the usage text and exits with status 2, even when it is started from a desktop. On a desktop, launching it with no arguments should open the converter window. Without a display it should keep printing the usage.

Today main checks whether myCount is below 2 and, if so, writes kPixelmillUsage to stdout and returns 2. This means someone who double-clicks the program in a desktop session, which passes no arguments, gets a terminal message instead of the converter. My plan is to call MillWindowRun from a new converter/window.h header, but only when a display is actually there. I test for that by checking that DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string counts as unset, and scripted or headless runs keep their old behavior. I don't want a command-line flag for this, because the point is that a bare launch just works.

The usage text needs a new line saying that a bare run with a display opens the converter window. std::getenv probably needs <cstdlib> included, which I still have to check. For a test, running with no arguments and both variables unset should still print the usage and return 2. Opening the window itself is hard to exercise in a test.